The message-box reading code in the driver carries needless scaffolding. It wraps the output box in a one-field struct only to pass it through the child-window enumeration callback, and it includes a standard I/O header that nothing appears to use. Simplify this so the code is easier to read while behaviour stays exactly the same.

Today ReadBox builds a local ButtonContext whose only member is the DrvBox pointer, passes its address as the LPARAM to EnumChildWindows, and BoxButtonProc casts the parameter back and pulls out the box. The wrapper adds nothing: there is no other state in it, and the pointer itself fits in an LPARAM. I'll pass the DrvBox pointer directly and cast it back in the callback, then delete the struct. The callback's logic stays untouched: it skips non-"Button" or invisible children, stops the enumeration by returning FALSE once buttonCount reaches DRV_MAX_BUTTONS, and records control IDs.

The stdio include looks unused in this file, so I'll drop it. I still need to confirm nothing here calls printf-family functions and that the file compiles cleanly without it. No other callers of BoxButtonProc should exist since it sits in the anonymous namespace. A test should check that reading a message box still yields the same title, text, and ordered button IDs, including the cap at DRV_MAX_BUTTONS.